Two desktop test fixtures each build the same starting data by hand. That data is account A100 "Adams, Ann" as the first of the group "Working", with its fields row and one "Appeal" letter. The two copies are written out table by table and differ only in the letter's RTF body. Any change to this starting account has to be made twice and can drift. The tests should share one description of this account and still choose the letter text each one needs.

Right now this fixture's SetUp calls its own seed(). That method opens Working_Accounts.dbf, Working_Fields.dbf and Working_Letters.dbf with dbf::Table, appends A100 with name, a fields row holding only ACTNUMBER, and a letter "Appeal"/"First appeal". The letter memo is qmk::LetterComposer::composeRtf over a default LetterLayout wrapping "Dear Appeals Reviewer:". The other fixture's seed() repeats the same account, fields and letter code, with "Dear Sir," as the body, and it also adds a note. The only real difference is the body bytes, so I'll lift the shared part into DesktopWorkstation, which both fixtures already derive from. It becomes seedAccount, taking the letter body as a QByteArray. A parameter for the body is enough. Making account number, name or letter title configurable would be guessing at needs nobody has. The note stays in the other fixture's seed(), since only it wants one.

Here the local seed() disappears and SetUp calls seedAccount with the reviewer greeting directly. The call stays before installProgramServices and signIn, so the tables are filled before the program reads them. DesktopWorkstation's source will need the LetterComposer and dbf Table includes. The header comment should state what the account and letter contain, so callers know what they rely on. No new test is required. The existing tests that open this account and its letter should behave exactly as before, and that is the check that the shared helper writes the same rows.